The JSON record reader and the CLI argument binder each carry their own private copy of the member-pointer traits: extracting the record type and the field type from a pointer-to-member, and, in the JSON reader, an "is this a std::optional" check. The two copies can drift apart. Both should share one definition, and the behaviour of both readers should stay exactly as it is today.

Today the JSON record reader defines `detail::MemberOf`, a specialization on `T R::*` that exposes `Record` and `Value`, plus a `kIsOptional` variable template. `read_member` uses `MemberOf` to cast the `void*` record before calling `read_value`. `field` uses it to decide whether a key is required, which is the case when the member is not optional. The CLI binding keeps a near-copy with a `Field` alias instead of `Value` and with `RecordOf`/`FieldOf` shorthands. I am moving these into a shared base header and making both sites use it. The args binding re-exports the names with using-declarations, so its existing call sites keep compiling. In the JSON reader I call `base::RecordOf`, `base::FieldOf` and `base::kIsOptional` directly.

The primary template differs between the two copies. The JSON one is only declared, while the args one is an empty struct. I'll keep the empty struct, since binding code may depend on the SFINAE-friendly form. The shared `kIsOptional` has to match `std::optional<T>` exactly as before, so required or optional status doesn't change. A test should check that an optional member yields a field that is not required, that a plain member yields a required one, and that `read_member` still writes into the right member.